The main window's logic is scattered across loosely named engine headers (MainWindowLayout, MainWindowModel, MainWindowTrees, ParameterPanel and friends), and its panel functions and state sit in the global namespace. The debug window's grid and model headers are scattered the same way. I want the form-related code grouped together by form, and its symbols namespaced under their form, so it is clear which window owns what. Callers, including the tests, should keep working.

Today the main-window test file pulls in the layout, model, trees and parameter-panel headers from the engine directory. It also calls BuildParameterPanel and ClearParameterPanel as free functions, while neighbouring calls such as FormMain::ResetWindowState and FormMain::Panel are already namespaced. That mix is the problem. The panel code, PresetTreeActive, kBrowseButtonKeys, ParameterPanelState, ParameterPanelView, ParameterKind, SetParameterPanel, BuildUrlFromPanel and ShowMenuNode all live at global scope. Nothing ties them to the main form.

I am moving the main form's pieces into a forms directory as FormMainLayout, FormMainModel, FormMainPanel and FormMainPresetTree, with Commands, Close and PanelEntry alongside. The debug window's pieces become FormDebug, FormDebugGrid and FormDebugModel, and ResetMenuGridState goes under FormDebug. Every main-window symbol moves into the FormMain namespace. A using-directive or global aliases would keep old call sites compiling, but that would hide ownership again, so I qualify each use instead. In this test that means the include block plus three call sites. The other tests and FormMainWindow need the same qualification, for PresetTreeActive, the panel types, kBrowseButtonKeys and the rest. No behaviour changes, so the existing assertions on scrolling, the title picture, URL building and the panel sweep should pass unchanged and confirm that.